The substances list shows only a code and a name, so you can't see whether a substance is a parent or a metabolite, is locked as a FOCUS predefined substance, or already has projects made for it. We want a status column in that grid showing this. The grid's generic record-set model needs to be able to show such a column, whose value comes from no database field.

Today TRecordSetModel maps every column to a field of the record set by name. A column whose name matches no field gets a negative fieldIndex, and data() returns nothing for it. So the status a substance has can't be shown through the model. I could subclass the model for the one dialog, but the model already takes callbacks in the same style, such as the TBackground function. It's simpler to store a per-column std::function in TColumn, following that pattern. It returns a QVariant for a row and a role, so one callback can give display text, a tool tip, or anything else it wants.

The computed value should win over the field path whenever it is set and the row exists. Edit and pick-list roles must still fall through, because nothing in a computed column is edited. Setting the callback after rows exist has to emit dataChanged for that column. That only happens when m_rowCount > 0, to avoid an invalid range. A test should check that a column named "(status)" shows the callback's text, gives nothing for EditRole, and signals the change when rows are present.